When a compressed file is read through an external decompressor and that helper process gets stopped (for example by SIGSTOP), the reader blocks for ever waiting on the pipe. The read should instead end and report the usual decompression failure ("Unable to decompress file."), so callers never hang on a helper that will not write again.

Today the read buffer's `underflow()` calls straight into `std::filebuf::underflow()`, which does a blocking read on the pipe. Hitting end-of-file while `owner->m_helper > 0` triggers `owner->finish(false)`, which uses the helper's exit status to decide whether the text is whole. A stopped helper never closes its end and never writes, so the read neither returns nor reaches EOF. To get out of that, I make the buffer wait before reading when it is empty: poll the descriptor in half-second steps. On each timeout I ask `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` whether the child is stopped. `WNOWAIT` matters because the child must not be reaped here, or `finish` would lose its status. If `si_code` is `CLD_STOPPED`, I SIGKILL it.

The kill closes the pipe's write end, so the normal read gets EOF. `finish` then sees an abnormal end and reports the error, and the existing path needs no change. I set `si_pid` to 0 first to tell "no state change" apart. The header needs the private declaration. A test fakes `gunzip` as `kill -STOP $$; cat` and checks that the read is empty and that the decompression error message is recorded.